The menu items show their keyboard shortcuts as text typed by hand into each label ("Открыть...\tCtrl+O", "Помощь\tF1" and so on), while the keys that actually work come from the accelerator table. The two can drift apart without anyone noticing, so the menu could name a key that does nothing. The Modules menu also picks its items by bare numeric positions in the mode table. I want the menu to show each command's shortcut taken from the same source as the working keys, with the texts the learner sees staying exactly as they are today.

Today each item written out in MakeMenus that has a key carries its shortcut in the label string after a tab: Ctrl+O for opening, Alt+F4 for exit, F2 and Alt+F2 for the sound commands, F3 and Alt+F3 for header and translations, F4 for video settings, F8 for statistics, F1 and Ctrl+A for help and about. The accelerator table independently binds those keys to commands. Nothing ties the two together, so changing a binding leaves a stale label. The mode items are built by Mode(int index), and the Modules menu lists them as Mode(0), Mode(2), Mode(4), then Mode(1), Mode(3), Mode(5), which only reads correctly if you remember the order of ModeTable.

My plan is to strip the shortcut suffixes from the literal labels and append them in one pass over the finished menus. MenuTable builds its static vector once, so I wrap MakeMenus in a WithShortcuts step: for each item with a non-zero command, ask AcceleratorNames(item.command) for the key names, and if there are any, add a tab and the first one. Separators have command 0 and are skipped before the lookup; items with no binding, like forgetting progress, import, the toolbar and status bar toggles and progress sync, get nothing appended. Doing it here rather than in the main frame keeps MenuTable the one place that defines what the learner reads, and the toolbar already derives its tooltips from the same keys through ToolTipWithKeys.

The subtle point is which key is "first". Several commands have a second binding: Shift+F2, Shift+F3 and Shift+F5 to Shift+F7 exist because desktops swallow the Alt+F keys. The menu should keep showing Alt+F2, Alt+F5 and so on, as it always has, and leave the Shift keys to the tooltips and manual. In the accelerator table the Alt entries come before the Shift ones, so taking front() gives the right answer provided AcceleratorNames returns names in table order; I should confirm that. Exit is bound only to Alt+F4, so it stays as before.

For the modes, I change Mode to take a StudyMode and look up IndexOf(which), so the Modules menu names Conspect1, Video1, Exam1, then Conspect2, Video2, Exam2. That matches how the accelerator table now refers to mode commands through cmd::ModeCommand, and how OnCommand maps a command back with cmd::ModeOfCommand. The mode items' text comes from ModeTable's menuText; if that text still ends in its own "\tF5", the new step would append a second shortcut, so ModeTable's menu texts probably need their suffixes dropped too, and I need to check that.

Other places affected: the accelerator table's mode entries and the toolbar's button list move off the literal 700–705 numbers at the same time, so the whole mode numbering goes through the mode helpers. The include of the accelerators header is needed here for AcceleratorNames.

The test should pin the exact strings the learner reads: walk MenuTable, collect each menu title and each item's text (a dash for separators), join them, and compare against the full expected string, with every existing shortcut in place, Alt rather than Shift for the doubled commands, F5–F7 and Alt+F5–Alt+F7 on the modes in the Modules menu's order, and no suffix on items without a binding. That catches a doubled suffix, a missing one, or the wrong key winning.